An OutputPrint can report its banner, its first near-field table and its first run, but it cannot say where the structural part of the printout, the stretch of headings, ends. Callers that want to examine or skip that region must re-scan the text themselves. The object should expose where the headings begin and where that stretch ends. The end is where the first run or the first near-field table begins, or the end of the text when there is neither.

Today the constructor calls HeadingsIn(text, *layout_, headingsFrom_, end) and feeds each heading straight into the builder inside the loop, so the list is gone once the loop finishes. headingsFrom_ is stored but no accessor returns it, and nothing records where the headings run stops. The scan already has that information: its first heading marks where the first run starts, and its end marks where the first near-field table does. I'll keep the vector in a local, iterate over it exactly as now, and set structureEnd_ from headings.front().line. When the vector is empty I'll use end clamped to text.size(). I'd rather not add a second scan or a separate search in the accessor.

The header needs structureEnd_ defaulting to npos, plus HeadingsFrom() and StructureEnd() accessors. If the constructor returns before this loop, structureEnd_ stays npos, which is worth checking. Tests should cover three cases: text with a run, text with a near-field table, and text with neither. In the last case StructureEnd should equal the text size.